The net layer's server, listeners and sockets read time and touch the filesystem on their own, not through the platform abstractions the rest of the code already takes. Tests therefore cannot step deadlines with a fake clock. The pairing control socket should hand its own clock and filesystem to the net layer it starts.

PairingControlSocket::Start already holds a filesystem, `fs`, which it uses for the mkdir and for the Rmdir on failure. It also holds a clock, reachable as `self->server_.Clock`. Even so, it calls `net::ListenUnix(paths.Socket)` and constructs `net::Server` with only the handler. The net side now takes these dependencies explicitly. ListenUnix takes a filesystem, and Server takes a clock ahead of the handler. A DeadlineSocket's deadlines then run on that clock, and a fake clock can end a read as soon as it is advanced past the deadline. So this file only has to pass what it already has: `fs` to ListenUnix and `*self->server_.Clock` as Server's first argument.

I do not create a fresh LinuxClock here. That would defeat the point of the change, because tests that give the receiver a fake clock would no longer control the control socket's deadlines. Dereferencing `server_.Clock` assumes it is always set when Start runs, and I should check that. Other callers need the same update: the control client helpers that now take a clock, and the test fixtures. The test that matters is that a deadline ends only when the injected clock passes it, not in real time.